When an upgrade overwrites the radio's configuration data, the backup taken just before is deleted as soon as that entry burns. If a later image in the same package then fails, the radio is left with new configuration data and half a package, and the old data are gone. The operator has nothing to restore from. The backup should survive until the whole run finishes successfully. Any run that fails or is stopped should keep it and name it in its result, and the operator should be told the data are saved.

Today BurnEntry calls WriteEntryBackup before each configuration-data entry (not during a restore, since the restoration file is then the copy). WriteEntryBackup returns the backup's path. On a failed burn, or an unreadable image, BurnEntry stores that path in summary_.backupPath, and on a failed burn it calls Fail with outcome.backupWritten. On a good burn it deletes the backup straight away. So the backup only protects the radio across one entry. Once rcdb_data is in, the copy is gone. If dsp_boot or any later entry then fails, the radio's old data no longer exist anywhere. Fail also gets false for that later entry, because its own outcome never wrote a backup, so the operator is told nothing was saved.

The fix is to make the backup belong to the run rather than to the entry. I'll keep its path in a new member, runBackup_, and delete it in SecondPhase just before "Upgrading Finished!" and report 2. That is the same spot where a restore run already deletes its restoration file, and for the same reason. The obvious alternative is to keep returning per-entry paths and only skip the delete. That would leave a package with both cps_data and rcdb_data writing two backups of the same radioData_, because the data are read once at the start. So WriteEntryBackup writes once per run. A later configuration entry only marks outcome.backupWritten when a run backup already exists. If a write fails, runBackup_ stays empty and the next configuration entry simply tries again. That seems harmless, but the log will then show the failure reason each time it happens.

Fail now receives !runBackup_.empty() instead of the entry's own flag. A failure anywhere after the backup was written reports the data as saved, which is the truth now that the file stays. Before the first configuration entry, runBackup_ is empty and the answer stays false.

Setting summary_.backupPath moves out of BurnEntry into Report. Any code other than Finished copies runBackup_ there, so image-unreadable, burn failures and other faults are all covered in one place. The unreadable path goes through ReportHeldFileFault, which probably ends in Report, but I should check that. A stopped run is the awkward case. SecondPhase returns early on Stopped(), and Report may never be called. In RunRemote, when summary_.reported is false, I'll set backupPath from runBackup_ before WriteRemoteResult so the result file still names it. During a restore, runBackup_ is always empty, so none of this touches restore runs. The deletion in SecondPhase stays best effort, since a leftover file costs space and not data.

Beyond this file, several things need updating. The header's flow comment should say "backup kept" and that the backup goes only at the completion step. The UpgradeSummary::backupPath comment should describe a run that did not finish rather than a failed burn. The member needs declaring, and WriteEntryBackup's declaration changes to return void.

The test should add an entry after the configuration data, such as dsp_boot, and refuse its first memory write. Counting writes from the rig's layout, that is write 14. The test then asserts the ReadError report with kWriteRefused and rcdbSaved equal to 1. It also asserts that exactly one backup exists, that its bytes match the radio data as read, and that summary.backupPath names it. The existing test that a fault at any stage leaves the backup intact should still pass, and a fully successful run should still leave no backup behind.